The captions that batch descriptions show for a placement anchor are kept in a nine-way switch, apart from the kAnchorNames list of words that --anchor accepts. The two lists must stay in the same order, but nothing ties them together, so adding or reordering an anchor can quietly give a description the wrong word. I want the translatable anchor captions kept as one ordered list next to the English names. Descriptions must not change: the same translated words, and the same "anchor N" fallback for values out of range.

Today AnchorCaption switches on the anchor index. Cases 0 to 8 each call BatchText::tr with the word and the "position" comment, and any other value returns tr("anchor %1") with the number. The English words match kAnchorNames entry for entry, but only because the switch happens to follow the same order. Nothing links the two, so the mapping from index to caption is easy to break without noticing. The word must not be taken from kAnchorNames and translated at runtime, because lupdate would then have nothing to extract.

I plan to keep the captions in a static array of text and comment pairs, built with QT_TRANSLATE_NOOP3, placed right after kAnchorNames and listed in the same order. AnchorCaption then becomes a bounds check followed by BatchText::tr on the chosen entry. The NOOP3 context has to be the context BatchText::tr actually translates in. I expect that is "BatchCommand", but I still need to check how BatchText declares its translation functions. If the context or the "position" comment differs from what was extracted before, the existing catalogue entries stop matching and descriptions fall back to English. The macro picker follows the same idea, with NOOP markers as keys and translation at display time.

For edge cases, negative values and values of std::size(kAnchorCaptions) or more must still produce "anchor %1". The check covers both ends, because it rejects anchor < 0 and anchor >= the array size, which is the same 0 to 8 range the switch handled. std::size needs <iterator> or a header that includes it, and I still need to confirm the file has one. A test should check three things without a translator loaded: each index from 0 to 8 returns exactly kAnchorNames[i], -1 and 9 return "anchor -1" and "anchor 9", and the two arrays have the same length.